The HQVGA raw synthesis treats every pixel as if it sees a single surface at one distance. Real pixels along a depth edge see two surfaces, so their measured phase mixes both returns and produces "flying pixels" that filters have to handle. The ground truth can now describe pixels that cover two surfaces. The HQVGA synthesis should honour that, so its long- and short-range tap data show the same mixed-pixel behaviour as the VGA path.

At the moment, for each pixel the amplitude `a` comes from `params.signalLsb * truth.relativeSignal(i)`. Both modulations then take a single phase from `truth.distanceMm[i]` against `unambiguousRangeMm(modulation)`. Each subframe's correlation is `cos(phi - theta)`, and that fills tapA and tapB around the ambient level. A pixel that straddles an edge therefore gets its centre ray's distance and nothing else. The ground truth now offers `returns(i, out)`, which gives up to two surfaces whose signals are already weighted by the share of the pixel each covers. The synthesis has to use it.

Physically the two returns add as phasors. Summing the returns' signals times `signalLsb` gives the total `a`, and the correlation becomes the amplitude-weighted sum of `cos(phi_r - theta)` divided by `a`. That keeps tapA and tapB in the same `0.5 * a * (1 ± correlation)` form, so the clipping check and the stored means stay unchanged. I weight per subframe rather than averaging distances first, because averaging would fake a plausible in-between depth instead of the true phasor mix. The VGA path does the same summation directly into its in-phase and quadrature terms.

For edge cases, `returns` gives zero surfaces where nothing is hit. `a` then stays 0, the correlation stays 0, and the taps hold only ambient. With one surface, or `a <= 0`, the weight is 1 and the result reduces to the old behaviour. A test should check that single-sample geometry gives unchanged taps, and that a two-surface pixel's demodulated phase matches the phasor sum and not either distance.